The lazy loaders for libcrypto, libtiff and libcurl each repeat the same block of code. That block declares the function-pointer table, opens the library once and binds its symbols. Each copy can drift from the others. Adding another lazily loaded library should take one line, with the same once-only, null-when-missing behaviour.

Today this loader, like the tiff one, has its own copy of the boilerplate. A `struct Api` gets one `decltype(&::name)` pointer per entry in the X-macro list plus an `ok` flag. `load()` calls `lazy_library::open` on the soname and chains `bind` calls into `ok`. `api()` caches the result in a function-local static and returns null unless everything bound. The curl loader writes all of this out by hand with short member names like `easy_init`. The copies only differ in the soname and the function list, so that pattern belongs in the shared lazy_library header as a macro taking both.

I'll add pointer and bind helper macros plus a `QEL_LAZY_LIBRARY(soname, FUNCTIONS)` macro that emits the struct, a `load_api()` function and `api()`. All references in the expansion are fully qualified `::qel::lazy_library`, because the macro expands inside each loader's own namespace. Curl moves to an X-macro list, so its members take the library's own names and the call sites change to `curl_easy_init` and the like. The behaviour to pin in a test is that `api()` answers null when the library or any single symbol is missing, and that the load happens only once.